Every time a new record is started on a data set, the blank row of null field values is rebuilt from scratch, normalizing each stored field again. The field definitions rarely change, so this repeated work is wasted on every insertion. A new record should still start fully null and correctly typed. It should stay correct after the fields are redefined or a field's type changes.

Right now `DataSet::aggiungi` clears `buffer_` and walks `memorizzati_`, appending `Conversione::normalizza(c, QVariant())` for each stored field. The result depends only on the stored field definitions, so it is the same row every time until those definitions change. I want to compute that null row once, keep it in a member `rigaVuota_` next to `buffer_`, and then just assign it to `buffer_`. QList is implicitly shared, so the assignment is cheap, and later edits to `buffer_` detach and leave the cached row untouched.

The main risk is a stale cache. The cached row depends on the count, type and width of the stored fields. I will use an empty `rigaVuota_` to mean "not built yet" and clear it in `definisciCampi` and in `cambiaTipoCampo`, the two places in this file that change `memorizzati_`. Any other code that writes the definitions still needs a look. A data set with no stored fields simply rebuilds an empty row each time, which is harmless. A test should insert a row, change a field's type, insert again, and check that the new null value matches the new type. It should also check that editing one inserted row does not leak into the next one.